The JSON reader behind log reading accepts an object that gives the same field name twice. It keeps the last value in the first field's place. Other JSON tools take the first value, or reject the line. So a log line that someone inspects with their own tool could say something different from what undo acts on.

Any line with a repeated name, at any depth, should be refused as not a valid object. This holds whatever the value, and also when the name is spelt with escapes. The refusal should say which name was repeated, so the log reader can report it.

Today JsonObject::Parse fills m_fields, a map keyed by name, and m_order holds pointers into its keys. When a name comes again, the later value overwrites the earlier one, and the key keeps its first position. The existing test pins exactly this: in its line "a" appears first with an object and later with "again". The test expects Text("a") to be "again" and the key order to be z, a, m. That last-wins behaviour is the problem, because there is no agreed answer across tools.

I'll make Parse return false as soon as a name repeats within one object, nested objects and objects inside arrays included. The comparison has to use the decoded name, so that "t\u006f" and "to" count as the same. Comparing raw spellings would let an escaped twin slip through. Names that differ only by case stay distinct. So do names that repeat in sibling or nested objects, since each object has its own scope. The empty string is a name like any other. I'll record the repeated name in a new m_twice, exposed through Twice(). Every Parse must reset it, so that a later failure for another reason, such as a truncated line, reports none. After a refusal Keys() should be empty, as for any other failed parse.

Rejecting the line is better than keeping first or last: any choice would disagree with some tool. The reader this feeds is meant to read lines the way a person would. The log reader can then use Twice() to give a specific message. Since the name comes straight from the line, showing it needs care with control characters.

Tests: the old "again" case goes, and the comment on Keys() no longer needs "first". A new test covers a top-level repeat, a repeat with the same value, an escaped twin, the empty name, and repeats nested in an object and in an array. It also checks case-different and cross-object names parse fine, and that Twice() is none after an unrelated failure.